The comments on how the request body is read and on why memory is trimmed after the queue is emptied describe the allocator and buffer behaviour inaccurately. They should say exactly what happens, so nobody tunes buffer sizes or drops the trim on a wrong premise.

In read_body, the comment says each read takes at most "what the buffer holds". That reads like the data already in buffer_, but the real limit is the buffer's free room after reserve(kBodyReadSize). I reword it to say that, keeping the point that after a short head only a few hundred bytes fit, so a large body would come in many small reads. In give_back_memory, before ::malloc_trim(0), the comment claims freed bodies sit in several threads' arenas, mostly not at the top of a heap. That is no longer the right reason. Blocks at or above the size that gets its own mapping go back to the system on free, so only smaller bodies linger. I point the comment at keep_large_blocks_apart, which sets that size.

The code itself stays the same. The flood test's `before` is probably only read under some build conditions, so it needs [[maybe_unused]] to keep warnings quiet.